The handicap history window still carries placeholder names (Label1, Chart1, HistoryGrid, Command1, Showtable). It gets the edited year from outside instead of when it is built, and it fills a plain grid instead of a model-backed view. It should take the year when it is created and use clear names, in line with the other table windows. Its chart axes should keep every point clear of the frame, with whole-number handicap labels.

Today the header forward-declares Grid, the constructor takes only a parent, and the widgets are Label1, Chart1, HistoryGrid and Command1, loaded through Showtable(memberId). The .cpp includes core/module1.h, probably for the year being edited. I'll pass the edit year into the constructor and keep it in m_editYear. The rounds will be held in a RowsModel<PlayedRound> whose cell text comes from HandicapHistory::cellText, and the grid becomes a GridView built by TableWindow::makeGrid over that model. I'll rename the members to summaryLabel, chartView, historyGrid and closeButton, and rename Showtable to load. MemberImportDialog is getting the same treatment, so both windows will read alike.

In chartOf, attaching a series refits the axes to it. So I set the ranges from HandicapHistory::chartAxes only after the series are attached, and use the tick count from hcTicks() with a "%.0f" label format. Every caller that built the window and called Showtable still needs updating, and so do the tests. A test should check that the first and final HC come from the year given at construction, and that the axis ranges hold every point.